Importing a database catalogue over ODBC costs too much on schemas with many tables. After the tables query, the reader runs a primary-key query, a relationships query and a columns query for every table it imports. Each of these is handled as a fresh, standalone call on the connection, even though the SQL text is the same for every table and only the bound values change. I want a catalogue read to get cheaper as the number of tables grows. It must still produce exactly the same model and the same failure messages, because users depend on both.

Today `odbc_import_catalog::run` passes every query to `vx::dao::call_query(query, m_pDatabase)`. `startProcess` reads the preamble and runs the tables query. Then, for each table row not already in `m_pListOfTables`, `readTable` runs the primary-key query (only when `hasPrimaryKeyQuery()` holds), the relations query and the columns query. Each is built by `boundQuery` from a fixed SQL text plus the row's bindings. So a catalogue of N imported tables makes up to 3N calls that share only three distinct statements. I expect each call to prepare its statement again on the driver side, and that repeated work is where I think the per-table cost goes.

My fix is to give the run an object that owns the statements for one connection and executes a `VxSqlQuery` through them. It would keep one prepared statement per distinct SQL text and rebind it for each table. It returns a `QSqlError`, so `run` keeps its current shape: an invalid error means success, and otherwise the message is `sFailure` followed by the error text. That keeps every existing failure message word for word.

I create this object as a local in `startProcess`, next to the tables query, and pass it by reference into `run` and `readTable`. I rejected making it a member of the catalogue class, because then prepared statements would outlive the read and hang on the reader's state. A local is released on every return path, including the early returns when a query fails. Once the statements come in as a parameter, `run` no longer touches members, so it becomes static. The header needs the new signatures of `run` and `readTable`, plus a forward declaration of the new class. I also rejected two other options. Changing `vx::dao::call_query` itself would affect every other caller of that helper. Folding the per-table queries into catalogue-wide ones would mean rewriting the SQL of every engine reader.

The hazard is result lifetime. The tables query is still being walked row by row while the per-table queries run, and each per-table result is read after its `run` returns. The primary-key columns go into `lstPrimaryKey` and the relations into `lstRelations` before the columns query runs. This only works if the results stay held by each `VxSqlQuery` and are not tied to a statement that the next execution reuses. Within one table the three texts differ, but the relations query for table two reuses the statement from table one. I need to check that executing again cannot disturb a result that is still in use. Skipped tables and readers without a primary-key query simply leave some statements unused, which should be harmless.

The reader is only worthwhile if it reads the same data as before. The bench tool fits that check. It prints wall time, CPU time, peak memory and the counts of tables, views, columns, primary-key columns and foreign keys. With `BENCH_READERS_DUMP` set, it also writes the whole model as text, so the dumps from the old and new builds can be compared for the same connection string.

Tests should pin down three things. The dumped model must be identical before and after, for each engine type that uses this SQL path, on a catalogue with many tables, composite keys and foreign keys. A failing per-table query must still return the prefix naming the table, followed by the driver's error text. The tables and result counts must match even when some tables are skipped because they already exist.